Saving design results from the command line writes to any path it is given, including files in the data folder that the program itself depends on. A target that must never be written should be refused, and refused before the long search runs, so that no time is wasted.

Today runDesign builds the request, runs design::runDesign, and only afterwards hands the --save path to design::saveTickets. Nothing stops the path from naming a file that belongs in the data folder. The other save paths (the GUI pages, the table and chart exports, print preview, and emitResult for --out) are getting the same guard through platform::checkChosenTarget, so the command line should match. I pass ctx.dir as the only data folder. A refusal goes through refuse(errorText(...)), the same as a save failure does now.

I check twice. The early check refuses a bad target before the search starts, which matters because the search can be slow. The check right before saveTickets catches anything that changed on disk during the search. I keep both rather than moving the single check earlier. A test should show that a protected --save target is refused without the search running and that the file stays untouched, and that an ordinary target still saves.